The settings classes' private helper methods use lower camelCase (for example changed, applySettings, showParts), while the public methods use PascalCase (SetCaption, Assign, GetBorder). Rename these private helpers to PascalCase so the code follows one naming convention and is easier to read and search. Behaviour stays the same.

In TCaptionSettings, the private changed() fires OnChange when it is set. SetAllowChange, SetCaption and SetImageIndex call it only after the value actually differs. SetImages always calls it. The name is the one lowercase outlier next to the PascalCase public members, and the same pattern repeats in THoverImages, TBorder, the gradient and checkbox font classes, and the filter item widgets. So I'm renaming every such helper to PascalCase across headers and sources together. That includes the anonymous-namespace notify and store helpers. In store I'm also renaming the callback parameter from changed to onChange, so it is not confused with the method.

One point to watch: THoverImages connects to the signal &TImageList::Changed. Its own Changed() is a different member of a different class, so the names do not clash. Still, the lambdas must call this->Changed(). Behaviour stays identical: same early returns, same unconditional notify in SetImages. I'm adding no new tests. The existing build and tests should still pass.